Loading a scene whose meshes are large is slow: the loader takes every vertex and every face through the same general, element-by-element handling, even though nearly all of them are short, plain arrays of numbers. Arrays like that should be read in one step. Every other form the loader accepts today must still load exactly as it does now. That means faces written as objects, -0, null or -1 normal ids, two-component map coordinates, and alpha given as single numbers. Bad data must still be refused with the same message at the same element path.

Vertices, faces, map channels and specified normals are probably all read by one general per-element routine in the scene loader. That routine has to handle every form it accepts. A face can be an array of indices or an object with its own "vertices", "smoothing" and "materialId". A map vertex can have two or three components, and an alpha entry can be a single number or a triple. A normal-face slot can be null, and a normal id can be -1. That flexibility is paid for on every element. A mesh of any real size is almost entirely the plain case: an array of exactly three numbers.

I want a short path for exactly that plain case. It converts a whole small numeric array at once and hands anything it does not recognise to the existing routine. I prefer this to rewriting the general routine. The fallback keeps one source of truth for the unusual forms and for what is refused. If the fast path wrote its own error text, the messages could slowly drift from the ones users see today.

The hard part is the boundary between the two paths. The fast path must accept only what the general path would turn into the same result, and decline everything else. -0 is the clearest trap. As a face index it has to read as 0, but a quick "is this an unsigned integer" test may see it as a float and then wrongly refuse or misread it. Values like 2e0 and 1.5 must come out the same in vertex positions. A vertex coordinate of 1e39 does not fit in a float and must still be refused at that coordinate. A face index of 1.5 must be refused, not truncated. A face index of -1 or 4294967296 must be reported as "outside 0 to" its limit, not wrap into a valid index. A vertex with only two numbers must still say "expected 3 elements, found 2" at the vertex itself. Map vertices, on the other hand, legitimately take two.

Two cases are easy to break by accident. In specified normals, a null face and a -1 id both mean "no normal" and must end up as index -1. In the alpha map, a single number such as 0.5 must spread to (0.5, 0.5, 0.5). Any fast path for the maps has to let those forms through to the existing handling unchanged.

The loader itself needs the change wherever points and faces are read: mesh vertices and faces, map vertices and faces, and normals. The meshes loader test needs a case that puts every form side by side in one mesh. It should check the positions (including 1.5 and -0), a face given as an object with its smoothing group and material id, a -0 index in the mesh faces and in map 2's faces, a three-component UV among two-component ones, alpha given both ways, and the null and -1 normal ids.

The same test should cover refusals through a small scene builder that varies only the vertex and face text. The cases are a string coordinate, a two-element vertex, 1e39, a fractional index, a negative index, and an index past 32 bits. Each should be checked by exact path, and by message where the message is stable. For 1e39 and 1.5, checking only the path is enough, since what matters is that the refusal lands at that element.